Video thumbnails are grabbed on worker threads, but the grabber builds a QPixmap there, and pixmaps may only be made on the GUI thread. During shutdown a player torn down mid-grab can still report its status and make the grabber answer from its destructor. Thumbnails should be produced without touching GUI-only types off the GUI thread, and teardown should not trigger a late answer.

Today finish() scales the grabbed QImage and turns it into a QPixmap on the grabber's own thread. It skips that only when the image is null or QCoreApplication::closingDown() is true, which is a patch over the real fault: a pixmap is never valid off the GUI thread. I want the grabber to emit a plain QImage, scaled with the same KeepAspectRatio and FastTransformation, and null when there is none. The receiver in the queue then makes the pixmap on the GUI thread, and a null image becomes a null QPixmap there. The signal type and the header comment change with it, and the QCoreApplication include goes away.

The destructor deletes the player, and that player can still emit status changes during its teardown. Those reach onStatus and then finish(), so the grab answers from inside destruction. Disconnecting the player from this before the delete prevents that. A test should check that the emitted image is a QImage of the scaled size and that destroying a grabber mid-grab emits nothing.